Debug traces still leak secrets. Only the second credential item is masked, while the third and fourth appear in clear. Request bodies carrying launch URLs and request lines carrying session ids are written to the trace unmasked. Tracing should hide every credential item and these URL and session values in every form they take, so traces can be shared safely. The bodies and user parts this code builds must not change.

This file has a private helper, `encoded`, that percent-encodes a value and returns an empty string if encoding fails. `plainUserPart` uses it for its "fake/" fallback. `buildEventBody` uses it for the selection profile and session ids and for the chosen node and node-group ids sent as `errormsg`. The trace code is being widened. `maskRequestSecrets` will loop over `credentialItem2`, `credentialItem3` and `credentialItem4`, and `curlDebugTrace` will also pass dumped blocks through a launch-URL mask, skipping SSL data. That code instead calls `percentEncode` directly and keeps only the forms that encode. I would rather have one shared helper than a private copy, so I drop the local one and call a common `percentEncoded` here.

The shared helper has to keep the old contract exactly: on success it returns the encoded text, and on failure it returns an empty string, not the raw value. Otherwise the "fake/" fallback and the event bodies could change. I still need to check that its declaration is reachable from this file and that nothing else in the file relied on the old name. Tests should pin down a few things. `buildEventBody` output for selection types should be byte-identical, including the case where encoding fails and leaves empty fields. `kEventSelectNodeComplete` and `kEventSelectNodeGroupComplete` should append the encoded ids. `plainUserPart` should still return "fake/" plus the encoded item when encoding fails. On the trace side, tests should show that items three and four, and launch URLs in bodies, come out masked.